Running voicememo-today with --ics FILE writes over whatever is at FILE. A wrong path can wipe a document that is not a calendar. The export should refuse to replace an existing file unless it is already an iCalendar feed, and should leave that file untouched.

WriteCalendarFeed today replaces the file at feedPath atomically, in code page 932, whatever that file holds. Its only stated failures are being unable to create the file or a stream write error, and either way the old file is kept. So a mistyped --ics argument silently destroys any file the user names. I want the function to check first. A path with no file yet is fine. A file whose text begins "BEGIN:VCALENDAR" counts as one of our feeds and may be replaced. Any other file is refused with the new message "%s は iCalendar ファイルではないため、上書きしません". Checking the extension is not enough, because the content is what counts.

If the existing file cannot be read to tell what it is, I throw "ﾌｧｲﾙ %s は開けません" rather than guess. In every refusal the old file stays as it was. The header comment needs the new contract. The usage text needs a line on the rule, and the codepage test needs the new message.

Tests should pin down four cases: a missing file is written, an existing feed is replaced, a non-feed is left byte-for-byte, and an unreadable file gives the open error.